The notes commands (browse notes, edit notes) open a closed category's own note without asking for its password. Each command should ask for the password of every protected category on the way to the node first, and a refusal (cancel, a wrong password, or a lock that cannot be read) should show none of the note.

Separately, when a disk read fails while a text is clicked, the reason is put in the second status panel. It should appear in the first panel, after the item's path when that path was read. The clock's next tick must leave it in place.

Today the read-fault window tests arm a failure on the first read of the database, trigger the notes command and expect the note itself to fail: "浏览文本注解: 不能读取<红楼梦>: 磁盘读写错误", an editor that is read-only, links that say 获取数据错误. That holds only while the note is the first thing read. Once each notes command first opens the protected categories down to the node, the first read belongs to that password walk. A lock that cannot be read refuses the note, so these tests would end at the refusal and never reach the note.

I don't want to drop the lock checks to keep the tests simple. I also don't want the tests to hard-code how many reads the walk takes, because that depends on depth and on the file's state. Instead a fixture helper will count them. It simulates another program's write so the walk reads the file afresh, then runs ModPublic::unlockPathTo under a fault plan that counts reads but never fires, and takes IoFault::seen(). It simulates the outside write again, so the command starts from the same state as the counting run, and returns a plan that fails the read at walk + 1. The browse, edit and links tests then use that plan. The bookmark command doesn't walk the locks, so it keeps its own read-1 plan in a separate scope.

The test for the editor's title when the item's path cannot be read needs different handling. The walk reads the way up first, so the editor's later path read is served from memory and a failing disk never reaches it through the command. I'll have the test drop the FormNote instance and open the editor the way the command does: setCbook, setBookID, showNotes, with every read failing. That still checks the title "获取数据错误: 磁盘读写错误".

For the item click, the failure text moves from the second panel to the first. If the path was read it follows it, as in "文学/诗词/静夜思  获取数据错误: ...". The existing unreadable-item test should therefore check that the first panel ends with the error instead of matching the second panel. That move is also why the clock matters. Whatever the timer tick writes must not replace the first-panel line, or the error would vanish a second after the click. I'll check the timer code for that.

A new clock-based test should pin this down across every read of the click, not a single chosen one. It clicks the readme and then the poem after an outside write, first with a counting plan to learn how many reads there are. Then, for each k, it fails read k, advances the clock, calls timer1Tick, and reads the first panel. Two outcomes are valid. Either the whole line "文学/诗词/静夜思(txt/1K)" stands with the poem's text unchanged, which means that read was not needed, or the panel contains 磁盘读写错误. At least one k must give the error beside the path, or the test hasn't reached the case it exists for. Dialogs are absorbed by a testsupport::User, and a screenshot records the end state.

Edge cases: the counting run and the real run must start from the same file state, which is why the helper repeats the outside write. The armed read must be the one right after the walk. In the per-read loop, a failure that lands on a lock may refuse rather than report a read error. In this browser test every failing k that does not leave the whole line must still leave 磁盘读写错误 in the first panel.